The find dialog currently uses the face of the stock DEFAULT_GUI_FONT, which is often an old bitmap-era face and looks different from the rest of Windows. Every dialog in the program should show the system's message font instead, so its text matches the modern Windows UI. Its size stays unchanged.

Right now the layout test for StrFindDialogTest reads the face name of GetStockObject(DEFAULT_GUI_FONT) through GetObjectA and expects the dialog's font face to match it. The height is checked as -scale(15). That stock font is not the system's message font, so dialogs look out of place next to the rest of the desktop. I want one shared place that answers "which face do our dialogs use" and returns the message font face. It probably queries the non-client metrics. It goes in a new win/fonts.h so the dialogs and the tests ask the same source. The other approach would be to keep querying a stock object in each test, but that copies the lookup and can drift from what the dialogs really use.

The dialog creation code needs to build its font from this shared face. I keep the height at 15 design units scaled for DPI. I assume the helper returns a std::string, so the test compares lfFaceName with EXPECT_EQ, not EXPECT_STREQ. The test should pin that the dialog's face equals the message font face and that the scaled height is unchanged. The include order also gets sorted alphabetically.